Translated SH4 loads and stores that use a base register plus a displacement are slower than they need to be. Today the host page lookup can only start once the full address is computed, so every such access waits on that computation. This is common in guest code, for example stack slots and structure fields, where the base register often stays the same across many accesses. I want these accesses to take the fast path with less latency, while staying exactly correct. That includes displacements that cross into the next page, and stores that must still mark the page they really wrote.

In `emit_address_and_page`, every access first computes the full guest address into eax. For a base with an index this is an lea; for a base with a displacement it is also an lea; for a bare base it is a move. Then it copies that into ecx, shifts right by 12 and loads the host page pointer from the table (r13 for reads, r14 for writes) into rdx. So the table load sits behind the lea every time. When the base is something that rarely changes, such as the stack pointer or a structure pointer, the displacement still puts the address arithmetic in front of the memory lookup for no real reason.

An SH4 displacement is small, at most 1020 bytes, so base and base+disp almost always share a 4 KB page. My plan is to look the page up from the base alone: move the base into rcx, shift, and load rdx. Only then do I form the address in rax with the lea. To stay correct, I xor the base with the address and shift right by 12. A nonzero result means the access crossed a page, and it jumps to the slow path, which already handles any address. The rare crossing then costs a slow-path call instead of a wrong page. An alternative would be to keep computing the page from the address, but that keeps the dependency I want to remove. I only apply the new scheme when there is a displacement and no index. The indexed case and the zero-displacement case keep the old sequence, since there is nothing to split off there.

After the guard, rcx holds the xor result, not a page number. Loads don't use ecx afterwards, so I update the header comment to say ecx is the page number only for a store. A store does need the real page number for its stamp, so when the table is r14 I recompute ecx from rax. I have to make sure the later null-page test and the size/alignment tests still see the same rdx and eax they saw before. I also need to confirm that the shift sets ZF from its result so that the ne jump tests the right thing.

The new guard is one more jump site aimed at the slow path. The local `sites` arrays in `emit_load` and `emit_store` therefore grow from 4 to 6. The slow-path record's `sites` in the header grows to match, because the recorded sites are copied there and it must not overflow.

Tests should cover several cases. A load and a store with a displacement that stays in the base's page must take the fast path and give the right value. The same access with a base just below a page end, so that base+disp lands in the next page, must reach the correct memory through the slow path. That includes the case where the next page is unmapped or holds code. A store crossing into a page with code of the current generation must still stamp or invalidate that page, not the base's page. Indexed and zero-displacement accesses should behave exactly as before.